The query-route tests fake free disk space by setting a process-wide environment variable around each test. That is global state: it leaks between tests, needs careful unwinding, and makes every real server state in the process report the faked number while the guard lives. Free space should be faked on the one server state under test, and restored to the real query when a test needs it.

Separately, pairing must never give the server's temporary folder as a device's folder. That includes other capitalisation, surrounding white space, and a name the file system resolves to that folder. No test pins this today.

Today three tests control free space through an EnvGuard on TESSARON_FREE_SPACE_OVERRIDE. PairingOpensInfoAndManifest sets it to 123456789. InfoReportsTheFullFreeSpaceOfTheNearestFolder sets it to 1000 in an inner scope, then sets it to nullopt to reach the real query. PhonePairsAndQueriesOverBothProtocols sets it to 5368709120 once, before the loop over protocols. Each of these changes the environment of the whole test process. Any other state or thread that reads free space during that window sees the fake value, and the scoping in the info test exists only to undo a global.

The fix is to inject the free-space query into the server state. The fixture's state_ gets its free_space_of set from testing::fixed_free_space(n), and the info test puts back the real function afterwards with state_->free_space_of = free_space. That keeps the rest of the info test unchanged: it still removes the target folder and checks that the nearest ancestor answers with the real, unreduced value. I prefer this to keeping the environment variable with tighter guards. A member on the state is scoped to that state by construction, needs no restoring when the fixture tears down, and removes a test-only hook from the production path. Once no test here uses it, the EnvGuard using-declaration can go. Whether the variable is still read elsewhere, and whether EnvGuard is still used in other test files, needs a look.

In the network test the override cannot sit before the loop any more. Each protocol iteration starts its own server state, so the fixed value has to be set on (*state)->free_space_of right after the ASSERT that the start succeeded, before the router and harness are built. The comment about no upload reserve being taken off stays with the 1000 case, because that is where the value is below the reserve.

The second concern is the device folder chosen at pairing. The temporary folder .tessaron-tmp lives in the target folder, and a phone could ask for exactly that name. The test should cover four requests, each from a fresh fingerprint built as the number padded with 'A' to 43 characters. The bare name must give ".tessaron-tmp-2". ".TESSARON-TMP" must give ".TESSARON-TMP-3", because comparison ignores case and -2 already belongs to the first device. "  .Tessaron-Tmp " must be trimmed and give ".Tessaron-Tmp-4". "Linked", a directory symlink to the temporary folder, must give "Linked-2", because the file system resolves it to that folder.

These cases are cumulative on purpose. Running them in order in one test shows that the numbering counts earlier device folders case-insensitively, not only the temporary folder. Each answer must be 200 with the exact body holding device_name and server_name "Büro-PC". SCOPED_TRACE names the case so a failure says which rule broke.

The upload and server-limits test files change alongside this, and the test-server-process tests gain strace parsing helpers. Those are separate additions and need nothing from this file beyond the shared test support. I still have to check that fixed_free_space and the state member exist there with the signatures used here.